The test about zooming in with the pointer near the far end of a long picture no longer sets up the case it is named for. The canvas around the picture can now be larger than the picture, so scrolling all the way to the end leaves the picture's end short of the view's edge. The test should start with the picture's far end exactly at the view's far end. It should then check that the point under the pointer stays put along the picture's long side, because that is the behaviour users rely on when zooming.

Right now zoomingNearTheEndOfALongPictureKeepsThePointOnThePointer scrolls the chosen bar to its maximum and asserts the value is positive. It takes the viewport size, zooms with the pointer about 15 pixels from the far edge, and requires the picture point under the pointer to move by no more than 1/zoom plus a small epsilon in Manhattan length. That worked while the scrollable area matched the picture. With a canvas that is probably padded beyond the picture, the bar's maximum goes past the picture's end. So "scrolled to its end" no longer means the picture's end sits at the view's edge, and the test is really exercising something else.

I'll set the bar to picture.height() minus the viewport height when zooming from the bottom, and to picture.width() minus the viewport width otherwise. That places the picture's far end at the view's far end, which is the situation the comment describes. I'll keep the check that the value is positive so the picture is still genuinely longer than the view. I'll also reword the comment: the view does not merely "grow past" what it could scroll before, it actually goes past it.

The check itself also needs narrowing. Across the long side the picture fits inside the view and starts at its edge. On that axis zooming can legitimately shift the point, since the picture is probably positioned rather than scrolled there. So I'll compare only the coordinate along the long side: y when fromBottom, x otherwise. That difference must have absolute value within 1/zoom plus a small epsilon. The failure message keeps printing both points in full, so a failure stays easy to diagnose. The _data rows and the zoom-increase assertion stay as they are.